In the battle window the tab control switches to the other character's tab at every hand-over of the turn, and each switch repaints the whole tab area: the window background under it, the status captions that read exactly the same on both tabs, and the framed groups even when only their buttons change. The visible result is needless flicker and wasted painting on every turn. A tab switch should repaint only what actually changes, the captions that stay put should not be painted at all, and the window must still end up looking exactly as a fresh drawing of it would.

Today setTab walks every page and calls setHidden(k != i) on each. Hiding the old page makes Qt invalidate everything it covered, so the window background under the tab control is repainted. Showing the new page posts an update for the whole page, so every control on it is repainted. A control on the old page that sits where the new page has its own control in the same place, such as the status fields laid out alike on both tabs, gets painted twice. On top of that, FrameBox always opens a QPainter and redraws both border rectangles on any paint event, even when the event only concerns the area inside the frame, for example its buttons being enabled or disabled.

A page paints nothing of its own and covers the whole control, so the screen only changes where the controls of either page lie. I will replace the loop with a SwapPages(from, to, showFirst) helper that touches only the previous and the new page. I will first record which controls on the old page are shown, then hide that page with updates turned off so it leaves what it covered unpainted. After showing the new page, I will remove its posted UpdateLater event and instead call update on each of its shown controls, recursively through their shown children. A recursive helper is needed because each child posted its own UpdateLater when it was shown. Finally, for each control that was on the old page, I will update that rectangle on widget_ only if no new control's geometry fully contains it. That way the background comes back only where nothing on the new page covers it.

Show and hide order matters for focus. Where focus goes from a control on the hidden page depends on which page is still visible at that moment. So I keep the pages' natural order: when moving to a lower index (i < previous) the new page is shown first, and otherwise it is shown after the old one is hidden. I could have disabled updates on the whole tab control, but re-enabling them would repaint everything again, so that gains nothing. The "contained" test is deliberately strict. A new control that only partly overlaps an old one still leaves part of the background to redraw, so the rectangle is updated. Windows and hidden widgets are skipped when collecting controls.

For FrameBox, I will compute the interior rectangle, (2, lineY + 2) sized w - 4 by h - lineY - 4. I will also decide up front whether the caption band is in the paint region. If the caption is not asked for and e->rect() lies entirely inside the interior, I return before creating the painter. The existing early return before laying out the caption reuses the same flag.

The captions themselves still live on each page, so every switch would repaint them. In the battle form they should move off the pages onto the form, placed over the tab control at the tab's offsets, with the bold 11.25 font for HP and MP. The header also needs the SwapPages declaration.

A test should start a battle, let events settle, and install a paint-counting filter on the caption labels, checking that they are visible. It should then force the hand-over through NextTurn with HeroesActed and Timer1 set, and confirm SSTab1 is on tab 1. It should expect zero caption paints and compare the backing store's image with window->grab(), so that skipping repaints never leaves stale pixels behind.